Several text and control source files each keep their own small helper for holding a 64-bit sum to the int32 range, and this file also keeps its own check for whether a text box can be used. I want one shared definition of each, so every caller saturates the same way and fixes land in one place.

Right now AddTextBoxAlpha adds delta to alpha_request in 64 bits and narrows it with an inline std::clamp to INT32_MIN..INT32_MAX before calling ApplyAlpha. The ruby placement code has its own Clamp32, and the choice list and slider each have a Narrow. They all do the same job in slightly different ways. A shared constexpr helper that returns INT32_MAX above the range, INT32_MIN below it, and the value unchanged otherwise keeps today's results, including at both limits. I prefer it to picking one of the existing copies, because those sit in anonymous namespaces.

The local Usable, which checks g_bTextEngineReady and that the box is non-null, also goes away here. AddTextBoxAlpha and the other entry points still call it, so I need to make sure a declaration with exactly that condition is reachable through the includes. That probably means the shared header, and it needs a look. I should also check whether <algorithm> is still needed once std::clamp is gone. A test should cover large positive and negative deltas that saturate at the limits, values in range passing through unchanged, and a null box or an engine that is not ready leaving the box untouched.